The repository modules build their table model, record class and prepared statements once, while the module executes, and the method bodies read them afterwards. Today one accessor does both jobs. Called with the imported classes, it builds the set; called with no arguments, it reads it. Its handle parameters default to empty, so nothing at the call site shows whether a call builds or reads. Reads also cannot be marked as non-throwing. The build during module execution and the later reads should be separate, explicit operations, so each read is a plain, non-throwing lookup of what the load produced.

Right now `names(table_model = {}, record = {})` wraps `resolve_once<Names>`. `exec` calls it with the imported `DBClient` and `ClientModel`, and every body calls it with no arguments. The defaulted empty handles only work because the first call happens in `exec`. If a body ever reached the accessor first, the build lambda would run on empty handles and call `hold` and `attr` on them. The single entry point also means the reader can't be `noexcept`, because in principle it can still run the whole construction. The same holds for the statement builders' use of `sql()`, which also builds on first use.

I'll split the two roles. A file-level `Loaded<Names> loaded_names` holds the result. `make_names(table_model, record)` takes the handles without defaults and fills it through `loaded_names.make(...)`. `names()` becomes a `noexcept` dereference of `*loaded_names`. Inside the build, the calls to `sql()` become `make_sql()`, matching the same split done for the SQL constructs. I could have kept `resolve_once` and just removed the defaults, but then readers would need to pass the classes too, and they don't have them. A holder with a distinct make step keeps readers argument-free and makes the build-versus-read contract visible in the names. The other repository modules (token, user, third-party integration) get the same treatment, including the selection names there, so they all stay consistent. Whatever else still calls `sql()` or the old `names(...)` form probably needs a look too.

The `exec` call site becomes `make_names(...)` with the same imports, so module execution still builds everything before the repository class is declared. A test should import the module and run a read and an update through the repository, to confirm the bodies see the statements built at load. It would also be worth checking what `Loaded` does if `make` runs twice or if it is dereferenced before `make`, so that behaviour is pinned down rather than assumed.